The lenient number reading that accepts either the locale's form or the plain point form exists only inside the calibration file code. Other code that reads saved numbers needs the same behaviour, so it should be available as a shared number-reading routine next to readNumber. It should keep rejecting "inf" and "nan".

Right now readNumber in the shared number code parses with numberLocale() and turns "inf"/"nan" or a failed parse into nullopt. The calibration file code has its own readSizeRatio. That function tries readNumber first, then falls back to QLocale::c() with RejectGroupSeparator, and it repeats the isfinite check inline. I'm moving that fallback into the shared code as readNumberOrPointForm so other readers don't copy it again. I'm also pulling the ok/finite test into a small helper in an anonymous namespace, so both readers reject non-finite values in exactly the same way. Exporting the helper isn't needed.

The calibration decoder then calls the shared function. It drops readSizeRatio and its cmath include, and the comment above sizeRatioText gets reworded. The fallback order stays locale first, so under a comma locale "0,3" parses the locale way. The existing readsThePointFormAnywhere test should still pin down that a point-form file loads under a decimal-comma locale, and that a comma is rejected in the C fallback.